The EQ graph is expensive to redraw in full on every timer tick, yet most of it (panel, grid, labels, caption) never changes between frames. The editor needs to redraw only what actually moves: the spectrum, the response curve, the nodes and the selected node's pulsing halo. It should also be able to tell whether the response curve has changed before asking for a repaint, without the graph then evaluating the filter response a second time. The goal is less CPU use and smoother animation, with no change to what the graph looks like.

Right now `paintResponse` does two jobs in one loop. For each of the `numResponsePoints` points it picks a frequency, asks the processor for `getEqMagnitudeAt`, converts the result to dB clamped to ±`maxGainDb`, maps a non-finite magnitude to 0 dB, and adds the point to both the filled area and the stroked curve. Nothing outside the painter can reach those gains, so the only way to learn whether the curve has moved is to paint it. The painter also has no way to report which pixels it can touch. That leaves the editor with a blunt choice between repainting the whole graph and guessing at bounds.

I'll split the work. A static `computeResponse(processor, gainsDb)` fills an array with the clamped gains, and it keeps the non-finite-to-centre-line rule exactly as it is today. `paintResponse` then builds its paths from gains it is given. `EqGraphState` gains a `responseDb` pointer. When the pointer is set, the painter draws those values. When it is null, the painter computes them into a stack array of `numResponsePoints` floats, so existing callers behave as before. The caller can then compute the response once per tick, compare it with the previous tick, and hand the same buffer to the painter. That avoids evaluating the filters twice. I prefer this to caching inside the painter, because the painter is built fresh on each paint and keeps no state between frames.

For the bounds I'll add three static functions that depend only on `EqGraphGeometry`. `liveArea` is the union of the panel rectangle, which must match the one `paintPanel` uses, and a node envelope. The envelope reaches 24 pixels beyond the grid on the left, top and bottom and 48 pixels on the right. The margins cover the 21-pixel halo, the arrow tips and their labels, and the range labels that sit 43 pixels to the right of a node. `paintedArea` adds the static text: gain labels 29 pixels left of the grid, frequency labels down to 20 below it, and the caption reaching to `x0 + cw - 102`. Every rectangle becomes an integer container expanded by one pixel, to allow for antialiasing.

`haloArea` needs care. A halo repaint clipped to a small square would cut across the spectrum and curve paths, and their antialiased edges could leave visible seams at the clip boundary. So it returns the halo's rows across the full width of the live area. The clip edges then run horizontally through regions that are repainted whole. The header's note about repaintExactly depends on this.

If the painter's drawing code changes, these constants must change with it: the panel rectangle has to stay identical to the one in `paintPanel`, and the label offsets must follow the label drawing. The editor also has to fill `responseDb` and call the new area functions. I'll probably do that alongside the similar live-region helpers for the output strip and the mixer monitor. `responseDb` must point to exactly `numResponsePoints` values, in the same order `computeResponse` writes them.

Tests should check the following. `computeResponse` gives the same values that `paintResponse` would compute itself, including 0 dB for a non-finite magnitude and clamping at ±`maxGainDb`. Passing precomputed gains produces output identical to passing null. `liveArea` contains a node placed at any grid corner together with its 21-pixel halo. `paintedArea` contains `liveArea`. `haloArea` spans the full width of `liveArea` and covers the node's rows.